Parsing a listing whose datasets carry long comments misbehaves when many folded objects each outgrow the small scratch space. Each such property object holds its text three times, and after every large one the memory asked for the next grows larger, so a long run of them keeps requesting ever bigger blocks. Any number of large folded objects should parse and fold correctly, with memory that stays bounded by the largest single object.

When `ExactHandler` enters an object marked `kFold`, it reuses the scratch memory by calling `scratchMemory.release()` on a `json::monotonic_resource` built over the 1024-byte `scratchBuffer`, then resets `scratch` on it. `release()` frees the heap blocks, but the resource keeps the doubled size it would use for its next block. Each fold that spills past the buffer therefore starts from a larger request than the one before, and a run of large objects asks for ever larger blocks. A bigger fixed buffer only delays this. Instead I'll hold the resource in a `std::optional` and `emplace` a fresh one over the same buffer at each fold. That restores the initial growth state without needing the resource to be assignable. The order of `emplace` and `scratch.reset` against values from the previous fold still needs a careful look.

The test should pin down the observable result: many property objects of the form pick/raw/shown, folded to their pick value, with the output written exactly. The cases should mix counts and lengths, one below and the rest above the buffer size, including 2000 objects of 1500 characters and 8 of 100000. Names come from `fmt::format`, so the test needs `fmt`.